When the atomic file writer tidies away stale temporaries left beside a target, it must remove only the ones that belong to the user running it. An ordinary user can unlink any file in a folder they own, so the system will not refuse and nothing stops the writer from deleting another user's temporary, which might still be in use. The wanted outcome is that our own old temporaries go, other users' stay, and the new file is still written. This must hold as an ordinary user, not only as root.

The writer leaves temporaries named with a ".fwservice-" prefix next to the target, and clears out old ones when it writes. Whether a foreign temporary survives depends on whose file the writer thinks it is. A neighbouring test probably covers this only as root. As an ordinary user in a folder they own, unlinking someone else's file is allowed, because permission comes from the directory. So permissions cannot be relied on to protect the file; only an owner check in the writer can. I still need to confirm that the writer compares each stale temporary's owner with the effective uid before it unlinks it.

To test this as an ordinary user, the scene has to be built as root. Only root can create a file owned by another uid, so the test skips when geteuid is not 0. As root it chowns the folder to fwtest::kNobody and writes two temporaries, ".fwservice-Other1" and ".fwservice-Mine12". It backdates both with utimes to two hours ago so they count as stale, which assumes the staleness threshold is shorter than that. It then gives the first to kNobody + 1 and the second to kNobody. The write itself runs through fwtest::RunUnprivileged, so it happens as nobody in a child process. The child reads the folder's names with the file's Names helper and reports its findings through its exit code.

The test pins down three things, each with its own exit code. The other user's temporary remains (1 if not). Our own stale one is gone (2 if not). "a.nstr" exists (3 if not). A failure message maps each code to its meaning, so a failure says which rule broke. The checks use std::find, so the file needs the algorithm header.